The hand-written record for one "suggestions" element in the result model's shape is defined twice. One test declares Data and Item in namespace suggestion on top of the shared header. Another test redeclares the whole nested shape (Management, State, Geo, Address, Data, Item, Answer) in its own namespace. The copies can drift apart silently. I want one shared definition that every test comparing against the hand-written shape uses.

The shared header already holds the nested records and the Answer with its SUGGESTIONS list handle, inside namespace suggestion. Its comment says each user declares its own DATA record around them, because the parser fuzz target adds numeric and date fields that the sample answer lacks. Because of that rule, one test defines suggestion::Data and suggestion::Item locally. The comparison test goes further and restates every record under namespace shape. So the same field list and widths exist in two places, and a change in one silently breaks the comparison the second test exists to make. I'll move Data and Item into the header under namespace suggestion, with the same fields, widths and KVILO_RECORD order. The first test then drops its local copy. The comparison test includes the header and aliases shape to suggestion, so its body can keep saying shape::.

The fuzz target keeps its own wider DATA record, so it must not clash with suggestion::Data. It probably either names its record differently or lives in another namespace, and I still need to check which. The header comment needs rewriting so it no longer says every user declares its own DATA. Both tests should pass unchanged. That confirms the shared definitions match what each local copy held.